The show-command handlers can only report on the device the console currently sits on, because each one reads the current device column from the session itself. Callers need to name the device explicitly so the same output can be produced for any router, not only the current one.

Right now IpProtocols looks up the device through s.pos.CurDeviceColumn twice. It uses it once to find the net::Device for the "ip routing" check and once to fetch KeptRoutingStatements. The sibling handlers do the same: IpRoute, IpOspf, OspfDatabase, NatTranslations, the interface listings, CDP and the RIP/EIGRP ones. All of them tie their output to session position. I'll give every handler a const std::string& device parameter between the session and the output, and use it wherever the session column was read. Keeping one uniform signature lets a dispatcher treat all handlers alike. Handlers that ignore the device, like Sessions, just take an unnamed parameter.

Other session state such as CurHostName in RunningConfig stays session-based for now, which probably deserves a look. The call sites that dispatch these handlers have to pass the current device column, so existing behaviour stays the same. A test should run "show ip protocols" for a named device that is not the current one. It should confirm the output reflects that device's routing flag and statements, including the empty result when routing is off.